The folder tree tests find rows in two different ways. One fixture maps a tree item handle to its model index. The animated tree tests instead search by label, once with an inline loop over visible rows and once with a recursive search of the whole model. Matching by label is fragile: a second row with the same text can be picked up instead, and the two approaches behave differently. I want every fixture to have one shared way to turn a handle from `Child(...)` into the row to expand. Tests should then act on exactly the item they looked up and fail clearly when that item is missing.

Today the `TreeMenu` fixture has its own `IndexOf(HTREEITEM)`. It walks the visible rows with `indexBelow`, starting from the model's first index, and compares `GetNodeAt` at the centre of each row's `visualRect` against the handle. `AnimatedTree` cannot use it. In the first-expansion test it already holds the `many` handle from `Child(home, "many")`, yet it scans visible rows for the text "many" and keeps the last match. For the F5 part it calls a free `FindRow` that recurses through the model, expanded or not, and returns the first row labelled "more". So the handle and the index are looked up separately and may not point at the same node.

I want the handle to be the single source of truth. I'll move `IndexOf` into `FolderTreeTestBase` so that `TreeMenu` and `AnimatedTree` both inherit it. Then I can delete the fixture copy and `FindRow`, and both `expand` calls become `tree->expand(IndexOf(...))`. I prefer this over making `FindRow` the shared helper, because resolving by handle keeps the test tied to the node `Child` returned rather than to a string.

On edge cases, `IndexOf` only sees rows reachable through `indexBelow`, which means visible ones. That works here because `ExpandItemNow(home)` runs first and both `many` and `more` are children of `home`. It also hit-tests by coordinates, so a row scrolled outside the viewport might not resolve through `GetNodeAt`. I still need to check how `GetNodeAt` handles points outside the visible area. If `Child` fails it returns 0, and `expand` on an invalid index does nothing, so the first test would only fail later at `IsPopulating`. I'll add `ASSERT_NE(many, 0u)` and `ASSERT_NE(more, 0u)` so a missing child is reported at the lookup.

The behaviour being pinned down stays the same. Expanding `many` starts population with the bar over a frozen picture and takes no input. Pressing F5 while `more` is being read waits for the read, and then the tree is rebuilt, so `GetItemText(more)` becomes empty. After the move, the `TreeMenu` tests should compile and pass unchanged against the inherited helper.